Loading a scan file today reports failure only as a sentence, or an empty string when all went well. A caller cannot tell why a file failed without parsing text. It cannot tell whether it was not a scan, too big, too small, damaged or password-protected. It also cannot tell a TIFF that was partly handed over from one that gave nothing. Callers need the reason as a value they can act on, with the sentence kept for people. Password-protected PDFs should be recognised as their own case.

ForEachPage currently returns a std::string. It is empty when every page was handed over. Otherwise it is a sentence naming the file and why it, or the rest of it, cannot be read. A TIFF page that cannot be read is named with its number and the next one is read. That means an empty string is not the only state where pages were delivered, and the string alone cannot say so. I'll return a small struct instead. It holds a kind enum and the sentence, defaulting to Done and "". That keeps the human text and gives callers a switchable reason. The alternative, a bare enum, would lose the file-specific wording that callers show.

The kinds follow the failures the comment already lists. TooBig covers too many bytes, pixels or pages. Locked is new, for password-protected PDFs. PagesLeftOut is separate from Damaged because some pages did arrive and the caller should keep them. Failing to open or read still throws TIoError and is unchanged. The implementation has to set the right kind at each return. Every caller that tests for an empty string needs a look, probably the scan form among them. Tests should pin each kind to a sample file, including a locked PDF and a TIFF with one bad page, and check that Sentence is empty exactly when the kind is Done.